A few spots in this source no longer match the project's formatting style. There is a stray doubled blank line between function definitions, and some function signatures and conditions run past the column limit. We want these brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct. Only its layout is off. After `call_predicate` there are two blank lines before `rows_value`, where one is standard. The `image_view` signature puts its three parameters on one long line. The `else if` in `new_menu`, which casts `entry.if_object()` to `platform::MenuItem`, is also one over-long line. These look like what the column-limited formatter would rewrap, so I apply exactly its style. The signature continuation aligns under the first parameter, and the initializer of `auto item =` breaks after the equals sign with a deeper indent. Hand-rolled layouts would just get reformatted again.

Nothing semantic moves. The dynamic cast, the nil check that adds a separator, and the `add_item_with_title` fallback stay as they are. The appkit extension registration for `add_vc:` gets the same rewrap of its lambda, which is probably also the formatter. No tests are needed beyond confirming the build and the existing tests still pass. Running the formatter in check mode over the file should then report no differences.